Every scripted run test through the shipped game repeats the same setup by hand. Each one loads the language list, picks language 0, loads the texts, starts SDL's timer and video, and opens the game. Then it searches the scene list for the first level, starts it and clears the fade. The filters test is one of these copies. The copies drift apart and clutter each test. I want the opening of the shipped game and the start of the first level done one way, shared by all these runs. A failure at either step should still fail the test clearly.

The filters run begins with its own copy of the setup. It calls language_list_load, sets settings.language to 0 and calls language_load. It asserts that SDL_Init with timer and video returns 0, then calls walktest::open_game. Next it walks scene_count/scene_kind_at to the first SCENE_LEVEL, asserts that scene_start gives 1, and calls fade_reset. The audio-mode, mouse-switch and game-speed runs hold nearly the same lines. The differences are where each one puts its own settings tweaks and its own steps between the opening and the level start. That is why the file pulls in fade.h, language.h and scenes.h, and the test body itself uses none of them.

I'll move both steps into the shared walk header beside open_game. One helper opens the shipped game in a given language. The other starts the first level with no fade pending. Each returns a nodiscard bool and records ADD_FAILURE on failure, so the caller can wrap it in ASSERT_TRUE. A plain void helper holding ASSERT_* would only leave the helper, not the test, so the test would go on after a failure. The header's opening comment must drop the claim that callers do the SDL start-up themselves.

Ordering is the edge case. Settings the caller wants before language_load or open_game must be set before the open call. Here the filters test needs none, and the audio test's volume settings already come first. The mouse test sets its focus query between the two calls, so the steps have to stay two helpers, not one. loading_frame is also referenced through walktest, so I'll pass walktest::loading_frame. I'll trim the now-unused includes, the stray blank line, and the "the Part's" wording in the file's opening comment. The golden frames and the expectations on status, leg and screen size don't change.